The run tests start games through `run(new SomeGame())`, and the reference that `new` gives the test is never given back. The process entry releases its own reference once the run is over, but the tests don't, so each run leaks a game. That means the tests drive the engine differently from how it is really launched. Every test that starts a game should hand over its reference the way the real entry does, so the tests match production ownership.

Today every run test builds a game with `new` and passes it to `run`. As the comment I plan to write states, the engine holds its own reference until the process ends. The test's reference from `new` is never dropped. Several tests keep a typed pointer such as `RecordingGame* game` or `ExitingGame* game` and read `calls` or `frames` after the run. So I can't drop inside each test body before the reads, and scattering a `drop()` after every call is easy to get wrong.

I'll add a small inline helper, `runTestGame(IGameClient*)`, to the shared test-game support header. It calls `run` (which means that header now needs `core/server_game.h`), drops the caller's reference, and returns `run`'s result. Because the engine keeps its own reference until the process ends, the object probably stays alive for reads after the helper returns. I should confirm that for the typed-pointer tests that print `game->calls` or `game->frames`. The path where no device can be created ends the process with code 1 inside `run` and never reaches the drop. That is fine, because the process is exiting anyway.

Every call site switches to the helper, and that includes the one written `::run(game)`. Files that didn't include the support header yet get the include. The existing EXPECT_EXIT exit codes and stderr patterns should still hold.